The side-step ("shuffle") gait slides its feet. It does not move at the speed the match moves the man, and its feet can cross. It also has no mirrored version for stepping the other way. A proper planted side-step is wanted in both directions, leading with the foot on the side it moves toward and never crossing the legs, so that sideways movement looks right in play.

Today GaitPose swings the legs with a `side` component and can fold a `crouch` into leg, arm and trunk angles. Only forward and backward gaits get feet placed by the travel-speed solver. That solver picks stride pairs against kComfortableReach and reaches each foot by two-bone IK. So a sideways gait's feet are not planted against the man's travel. I want the shuffle stepped the same way toward his left, mirrored for the right. The crouch should come from a lowered hip in the foot-placement path, not from angle offsets in GaitPose. StridePairs should take the comfortable reach as a parameter, so a side-step can use a shorter one that keeps the closing foot clear of the leading one.

The regenerated clips change the rendered key frames, so kKeyFramesHash in this test file has to be updated to the new value. The tests should count one more mirror (29) and nine gaits. They should check that planted soles slide by under 0.1 v on average and 0.3 v at worst, with the side-step's travel along y signed by which way it goes. They should also check that the left sole stays more than 2 units to the left of the right sole in every frame.